The Glimm LV2 instrument always sings in its default espeak-ng voice, and a host or UI has no means to choose another voice, such as German. Users should be able to set the voice by name from the UI, read back which voice is in use, and have it saved and restored with the rest of the plug-in state, the same way the text already is.

This function builds the plug-in's Turtle description. Today it declares two lv2:Parameter properties on the plug-in: the text (atom:String) and speak (atom:Bool). The text is listed as both patch:writable and patch:readable, and speak is only writable. The plug-in side is gaining a voice property, defined in the header as GLIMM_LV2_VOICE_URI. It is mapped in Uris, checked by acceptVoiceName, and sent to the worker as a new job kind. Hosts and generic UIs only offer properties that the TTL advertises, so the voice also has to be declared here. Otherwise nothing would show it or send a patch:Set for it.

I am declaring voice the same way as text: an lv2:Parameter with rdfs:label "voice" and range atom:String. It goes in both the writable and readable lists, because the plug-in answers a patch:Get for it and announces the voice actually in use. Speak stays writable only. The quoting is done by concatenating string literals around the macro, so I have to check that each angle bracket and comma closes correctly. A test should parse the generated TTL and assert three things: the voice parameter exists with an atom:String range, it appears under patch:writable and patch:readable, and speak is still absent from readable. The host-side test harness is also gaining setVoice and get(property), so an end-to-end check of the announced voice probably belongs there.